The grammar checker mishandles a masculine plural adjective after coordinated plural nouns of mixed gender, as in "les panneaux et les parois latéraux". It treats the adjective as a gender mismatch. It should accept that the adjective qualifies all the coordinated nouns, so correct French is not flagged.

NumberOfCoordination decides whether an adjective's agreement can be explained by coordination. Today, with a plural adjective w, it only checks for a coordinator just before the group, optionally skipping a category-15 word. With a singular adjective after a plural group and no gender conflict, it checks for a coordinator or comma at c + 1. Nothing covers a plural group and a plural masculine adjective that conflicts in gender with the nearest noun. That is the standard French rule: masculine wins over mixed genders. So "latéraux" after "parois" is reported.

I'm adding a narrow case for w.number == 2, g.number == 2, genderConflict and w.gender == 1. It looks at g.first - 1 for a coordinator, then requires the word before it to be class 'A' and masculine according to OfGroupWord. I keep it tight rather than accepting any coordinated conflict, so real mismatches with two feminine nouns, or with a feminine adjective, are still reported. The p > 0 guard keeps p - 1 in range. Tests should pin down the "panneaux et parois latéraux" acceptance and a feminine-adjective counterpart that is still flagged.